Tokenizing large SQL scripts spends too much time per byte. I want it faster, but every token's kind, text and position must stay exactly the same. That includes non-ASCII words, a no-break space right after one, and a lone "-" or "/" that does not start a comment.

Today the tokenizer calls the locale's std::isalnum and std::isspace on the bytes it scans and std::isdigit on each token's first byte, with word characters tested through a chain of comparisons. It checks for "--" with a string compare. A token's kind is worked out again from its first characters each time a token is made whole. I plan to use a 256-entry word-character table and inline ASCII fast paths in vb::IsSpace and vb::IsAlnum that still ask the locale for bytes of 0x80 and above. Comment openers will be tested by comparing the current and next characters. I will also store each kind in its own vector beside the spans, so a Span stays 8 bytes.

The risky spots are behavioural. In the word loop I only call IsBlank for non-ASCII bytes, because 0xC2 is both a word byte and the start of a no-break space. So "café" followed by \xC2\xA0 must still end at the space. A trailing lone \xC2 must stay inside a word, since IsBlank needs a following byte. The next-character lookahead must not misread a final "-" as a comment, or "-b" and "/c" as comment openers. The tests pin these cases.